Each read and each graph retrieval records query and file nodes in the action graph. Before adding one, the code walks the whole "nodes" list to check whether that id already exists. That list grows by one node per new query until the next scan, so this check gets slower over a session. Finding existing nodes should cost about the same however long the list gets. The graph that is saved must stay exactly what it is today.

Right now record_in_action_graph and record_retrieval call the free ensure_node on the graph returned by the store's edit(). It uses has_node, which runs over every element of "nodes", skips non-objects and ids that are not strings, and compares the id text. The server keeps one ActionGraphStore across calls, and "nodes" is only ever appended to and never trimmed. So I can keep a set of ids in the store and have it catch up on only the nodes appended since it last looked. Nodes that some other path appends without the index still get picked up. A fresh full scan of the list on every call would just be the same walk again.

The index belongs to the document. Everywhere the store clears text_ (discard, reload in edit, save with a new graph) it must also drop the index, so I'm putting both behind one forget_derived helper. As a safeguard, a list shorter than what has been indexed means a different document, and the index resets. A test should check that the indexed path and the walk give identical graphs for the same input, including damaged elements, numeric ids, empty ids, nodes appended outside the index, and a switch to a shorter document.